When a database address is refused because it is not a PostgreSQL connection URI, the error message repeats the value as typed. A libpq keyword string such as "host=db password=x" then shows its password. Refused values should appear with every password removed.

Right now notAServerAddress quotes the refused value through shown(). shown() is made for URIs: it hides a password in the user part or as a password= parameter. A refused value is by definition not a URI, though, and is often a libpq keyword string. There shown() probably leaves "password=secret" untouched, so the secret ends up in the message. I'll add a separate helper, declared next to shown() and used in notAServerAddress. It removes each password=VALUE pair with a case-insensitive regular expression and then calls simplified(), so the gap left behind collapses. I'm not stretching shown(), because its URI parsing doesn't fit free text. The upcoming database settings page also needs the same helper for a configured value that isn't a server address.

The pair only counts when it sits at the start or after whitespace, & or ?. That way "mypassword=x" stays. The delimiter before it is kept, and spaces around = are allowed. A quoted value runs to its closing quote and honours \' and \\. An unterminated quote takes the rest of the text. An unquoted value stops at a blank or &. Tests should cover "host=db password=x" becoming "host=db", a quoted password with an escaped quote and spaces, PASSWORD in capitals, and a "?password=" form.